Watching a recorded game is supposed to leave the player's own input untouched. Today that holds only for keys, mouse buttons and pointer. The gamepad state and whether the help overlay is up get overwritten by the recording's values while watching. Afterwards the live pad and the overlay are left in whatever state the recording ended in. Watching should put both back exactly as the player had them.

UpdateWatching saves the player's live input in a LiveInput before stepping the recording. That covers keysPressed, keysHeld, mouseButtonsPressed, mouseX and mouseY. When the loop finishes, those fields are written back. Replays now carry gamepad axes and presses, and the helpShown flag too. ReplayUpdate assigns helpShown from each step, and ApplyGameInput probably writes into the global gamepad state. Neither of these is in the saved set, so after watching, the player's sticks and triggers and the overlay flag are whatever the last replayed step left.

The fix is the same pattern that already exists. I add a GamepadState and a helpShown bool to LiveInput, fill them from the globals `gamepad` and `helpShown` in the aggregate initializer, and restore them next to the mouse fields before StopWatching. I need help_overlay.h and gamepad_input.h for the declarations. Snapshotting the whole GamepadState is simpler and safer than restoring single axes. The existing watching test already checks that the player's kill counts and random state come through untouched. It should also set a distinct pad axis and helpShown before watching a pad game with help shown, then expect both unchanged afterwards.